The host's scale list can hold up to 200 entries, but our scale table keeps only the first 100, so any scales past that are never shown. Every entry the list holds should appear. Entries beyond the host's links should be shown as out of reach rather than dropped silently.

Today `PluginLink` sizes its scale table with `kScaleTableSize` at 100. `StoreScale` writes an entry only when its index falls in [0, kScaleTableSize), so anything the host lists at index 100 or above is discarded. The old comment said as much: the host may list up to 200 and the rest are not shown. `kHostAddressCapacity` is already 200, so the two limits disagree for no good reason. The simplest fix is to raise the table to 200 so it covers every entry the list file may hold.

I will keep the bounds check in `StoreScale` because it still guards against bad indices, and I will update both comments to match. I should probably check whoever reads the table, in case a loop or display assumes 100 rows. I also need to confirm how entries beyond the host's links are marked as out of reach. A test should store an entry at index 150 and one at index 199, confirm both are kept, confirm index 200 is rejected, and confirm the last-entry return value still reports a complete list.